The form sources don't match the project's formatter style. Some statements are wrapped and aligned by hand in ways the formatter would lay out differently, so every formatting pass produces noise. These files should read as the formatter emits them, with no change in behaviour, so that later diffs show only real changes.

In TForm, two spots break the formatter's layout. In ensureSubWindow, the `fixed` flag compares m_borderStyle against "bsSingle" and "bsDialog", and the line is split after the `||` with a hand-aligned continuation. In closeEvent, the lambda passed to Velmora::Dispatch is spread over three lines. The formatter prefers to break after the `=` or the opening parenthesis and keep the rest on one continuation line. I am only reflowing these statements: I'm not adding helpers or restructuring them. That keeps the semantics visibly identical. `fixed` still triggers setFixedSize for those two styles, and OnClose still runs with `action` starting at caHide. The event is still ignored when dispatch fails or the action is caNone.

The same reflow applies to the tests, the loader, the event bindings and the date settings, so the whole tree is consistent in one pass. The loader's new version refusal rides alongside it. That refusal is the only behavioural change, and its error-message test covers it. For TForm, nothing new needs pinning down. The existing form and exit tests should keep passing, and the formatter should report no remaining differences.